The variable store that scripts, progress pages and bound controls read and write is one hidden global. Every call to define, get or expand a variable reaches it implicitly, so two engine states cannot live side by side. Tests have to clear a shared table and hope nothing leaks between them, and a worker thread publishing progress writes into the same global the page reads. Variable access should go through the engine state it belongs to. The progress page, bound controls, the MSI progress callback and the statement loop should all use their own state's variables. Behaviour should not change.

Right now the page exchange code calls DefineVariable, GetVariable, GetVariableValue, ExpandVariables and ExpandPath with no state argument, so they all work on one process-wide table. RefreshBoundControls expands a control's hint through that table. RefreshProgress publishes QARN_thCancelled there and, when the text is the "$QARN$" marker, reads the published text, position, max and min back from it. ProgressStep::RefreshText expands the looked-up caption through it. ShowBoundPercent and the PROGRESSMODE check also read it. None of this ties the exchange to an engine, even though the exchange already holds a state_ member and exposes state().

The real cause sits in the variable API. It has no state parameter. The plan across the project is to make every variable function take the EngineState explicitly, for example DefineVariable(state, ...) and GetVariable(state, ...). Callers then have to pass one. This file is one of those callers, so it has to follow. I will pass state_ inside PageExchange members and exchange.state() from ProgressStep, which already holds a reference to the exchange. ShowBoundPercent is a free helper in an anonymous namespace, so it gains a const EngineState& parameter. RefreshProgressBar and RefreshGauge hand it s.exchange.state().

I could keep a global "current engine" pointer and set it around each call. I reject that because it keeps the hidden coupling and would fail as soon as a worker thread and the UI touch different states. I could also give PageExchange its own copies of thin wrappers, but that just moves the implicit lookup around. Passing the state straight to the free functions is the simplest choice and matches how the other callers are being changed.

The edge cases I care about are ordering and defaults, and none of them should move. QARN_thCancelled must still be defined before the silent/no-page early return, so the MSI callback still sees the cancel flag in silent runs. That callback now reads the flag through its own state parameter, and that state has to be the same one the exchange writes to. I still need to check that the host wires the same EngineState into both. ParseInt failing on any of the three figures must still leave numbers false. A bound percent with no integer must still show the bar full. The marquee check still compares against exactly "MARQUEE".

Other places that have to change together: the MSI progress callback, WinHost::SetProgressVariables and the statement loop (initialization variables, command-line overrides, ABORT, DATE/TIME, PROGRESSTEXT). RefreshCaptionState now takes the whole state rather than its messages, and CompileScript takes the state too. Tests drop the global ClearVariables() for ClearVariables(Engine()) and define through Engine(). Any caller I miss will probably fail to compile, which is what I want.

The tests should pin down that variables defined on Engine() reach the page through the exchange. The "$QARN$" text lands in the status caption. The bar and gauge positions follow the published figures, with marquee and full-bar fallbacks. The bound percent control reads its hint's variable. QARN_thCancelled comes back "FALSE" from the same state. The form caption should keep its expanded title, "Installing TvDraft - Pakworth Wizard", which shows that caption expansion uses the right state.